Listing a folder's subfolders costs more than it should and follows slightly different rules from listing its files. For every subfolder name, the exclude mask is parsed again from scratch, and each name is checked against the folder's links by scanning the whole list. On large trees this adds up. The two listings also disagree: files skip the page's own name, but subfolders do not. I want one set of leave-out rules shared by files and folders, including the page's own name, with each name costing about the same to check however big the folder is.

At present `SelectFiles` does its own checks. It skips empty names, hidden names when `hidden` is off, and the `leaveOut` name, all on the raw bytes. It parses the exclude mask once into an optional `FileMask` and tests each decoded name against it. `ListSubFolders` relies on `Selection::leavesOut` instead, and that builds `FileMask(exclude)` again on every call, which means once per subfolder. It never compares against `leaveOut`. Before that, when links are not wanted, each name is looked up with `listing.links.contains(name)`, a linear search through a list. So folders pay a mask parse and a list scan per entry, and they disagree with files about the page's own name.

My fix is a small helper class in an anonymous namespace. It takes the `Selection`, parses the exclude mask once, and offers two checks. `byBytes` covers empty, hidden and `leaveOut`, all tested before any decoding. `byText` covers the exclude mask on the decoded text. Both listings build one helper per call and use it, so the rules are written in one place. I keep the bytes and text checks apart because `SelectFiles` has to test its include pattern between them. It also lets a name that is rejected on bytes skip `NativeName::fromBytes`. In `ListSubFolders` the bytes check now runs before decoding too, which the old code did not do. I could have kept `leavesOut` on `Selection` and cached the mask there. But that would mean a mutable cache on a plain options struct, so I drop the member and its declaration from the header. Anything else that calls `leavesOut` still needs a check and has to move over.

For links, I copy `listing.links` into a `QSet<QByteArray>` once, and only when `withLinks` is false. Otherwise the set stays empty, so `contains` is always false and the rule is unchanged. One edge case to accept on purpose: a subfolder whose name equals `leaveOut` now disappears from the folder list, just as a file of that name does. When `leaveOut` is empty it matches nothing, because empty names are rejected first anyway.

Tests should check subfolder listings with an exclude pattern, with hidden names on and off, with links included and left out, and with a subfolder named the same as `leaveOut`. File listings should produce the same pages as before. The writer tests' repeated write-and-compare code could also be moved into one shared helper while I'm there.